The curve-point limit logic (grenz rahmen, grenz quotients, minimum choice, coupling limits) is mixed into the vehicle base class as protected helpers and running state. I want it to live in its own component that each vehicle owns. The base class is too crowded, and the limit logic is hard to reason about or test on its own.

Today CAnhaenger::CalcKurvenpunkt calls CalcGrenzRahmen and UebernimmGrenzen, which it inherits from CFahrzeug. The other vehicle classes do the same with CalcGrenzQuotient, WaehleMinimum, KurvenpunktMitKupplung and the coupling helpers. CFahrzeug also carries the per-run coupling fraction m_KupplungsgrenzeLauf and the m_bKurvenlauf flag. That ties curve-building state to the vehicle's public surface. I am moving all of this into a CKurvenpunktGrenzen member, m_Grenzen. Making it a member rather than a second base class keeps the state in one owned object, so the vehicle hierarchy stays as it is. SBruch stays reachable through a using alias, so existing users keep compiling. UebernimmGrenzen and KupplungsUntergrenzen don't touch instance state, so they become static and are called by class name. CalcGrenzRahmen, BewerteKupplungsgrenze and KurvenpunktMitKupplung go through m_Grenzen.

In this file only the two calls change. The rest of CalcKurvenpunkt, including the early returns on a != 0 and a != 1 and the GetNutzlastGrenze follow-up, keeps its logic.

The static s_nLaderampeBewegt is becoming a per-vehicle mark. Because that is a behavioural shift, I need to check its callers.

Tests should check that the curve points and limit codes for trailer, semi-trailer, tractor and drawbar vehicles match the current results exactly.